On the conversion page, a screen reader cannot say what two fields are. The test box shows only tengwar font codes, and the field for letters without a tilde has no spoken label. Both need Slovenian accessible names so that users who rely on assistive technology know what each field holds.

The ConversionPage constructor gives EdTestTengwar a tengwar font at size 27 and limits EdBrezTilde to the code page with acceptCodePageOnly. Neither field gets an accessible name. The text in EdTestTengwar is glyph codes, not words, so a screen reader either reads nonsense or says nothing useful. EdBrezTilde probably has nothing nearby that a screen reader ties to it as its label. I am naming these fields the same way the other pages are being named: "Besedilo v tengwarju" for the tengwar box and "Črke brez tilde" for the tilde field, with each call set next to where the field is first configured.

I could set these names in the .ui form, but the other pages do it in code with setAccessibleName and QStringLiteral, and keeping one style matters more. The names are fixed, so nothing has to update them when the text changes. A test should build ConversionPage and check accessibleName() on both fields. EdTest is still unnamed and probably needs a look.